The image download tool should not pick a generator or talk to one until the user chooses it. When it opens, and when a generator connects into an empty list, no generator should be selected. The screen width, height and depth fields should stay blank, the status should say there is no image, Download should stay disabled, and no generator should be sent any screen-format queries. Separately, if a FIFO sits where the tool expects to read its image file, Download must refuse at once with a box naming it as a pipe, send nothing, and leave the FIFO in place.

The fixture connects five generators (COM1 to COM4 and PCI 1), then opens the image download tool and keeps a pointer to it. Nothing in the suite checks what the tool does before the user touches the combo. The tool may quietly select the first row, or a newly connected one, and send it HRES?, VRES?, PELD? GE or VBPR?. That would be unrequested traffic to a device, and it would fill the screen fields with a choice the user never made. I want a test that fixes the intended behaviour: nothing is chosen and nothing is asked until a real selection.

To count only what the tool causes, I need each generator's trace length just before ID_IMAGE_DOWNLOAD runs. I record these in the fixture as marksBeforeTool, taken right after the connect and before the tool opens. A helper, ChoiceQueriesSince, takes a port and a mark and keeps only the four choice queries from the trace. It clamps the mark with std::min so a shorter trace cannot overrun. A filter is better than comparing whole traces, because other traffic such as polling may legitimately happen meanwhile.

The test shows the tool and checks the blank state. The combo index is -1, the three screen fields each hold a single space, the status is IDS_IMGDL_NO_IMAGE, and Download is disabled. It also checks that no port received a choice query since its mark, and saves a screenshot. Next it disconnects every generator by selecting row 0 and running ID_DISCONNECT, answering IDS_DISCONNECT_QUESTION each time, until the generator list is empty. Then it reconnects COM1. This covers the tricky case where a list going from empty to one entry is tempting to auto-select.

One subtlety is that connecting reads the format itself, so HRES? and VRES? can appear from the connect and prove nothing about the tool. Only PELD? GE belongs to the tool's question alone. So after the reconnect I count PELD? GE since the pre-connect mark and expect zero. After Select(kCom1), I expect exactly HRES?, VRES?, PELD? GE from that point, the depth count to become one, and the width field to be filled. That pins both "nothing before" and "exactly one read on choice". The product code presumably has to stop selecting on show and on row insertion. Whether it does so today still needs a look in the tool itself.

The second addition belongs in the existing failure test, after the directory case. It creates a FIFO with mkfifo at the path of ClrImg.mem. A naive open would block forever on a FIFO with no writer, hanging the tool. The related tests elsewhere use one shared reason, "is a pipe (FIFO), not a file.". So I expect the box "Unable to open the file:" followed by the quoted path and that reason. I also expect no lines sent to COM1. Afterwards a stat must still report S_ISFIFO, proving the tool neither replaced nor removed it, and the test removes it itself.

For this I need sys/stat.h for mkfifo and stat. The fixture's vector of marks is indexed by size_t(port), which assumes the port values match the simulator's generator order. That matches how the fixture builds them, but it is worth confirming in the port definitions.